Several forked test children each set up their own timeout and memory cap with the same copied block, including the exception for address-sanitizer builds. The copies can drift apart. I want every forked reader to get the same limits from one shared place, so no read can hang or exhaust the test run.

Right now readAndExit in this test, and a similar readAndExit in the symbol tests, each call alarm(60). Unless __SANITIZE_ADDRESS__ is defined, each also sets RLIMIT_AS to 8 GiB (rlim_t(8) << 30) as both the soft and the hard limit. The block is copied word for word. If someone changes the timeout or the sanitizer exception in one copy, the children stop behaving the same way, and a row that should fail could hang the suite. I considered a macro or a test fixture method, but a plain free function in a support header fits better. Both readers are free functions that run after fork, so they have no fixture, and a single call keeps the sanitizer condition in one place.

I am adding a limitThisChild() call from a support/ChildLimits.h header that every forked reader includes. It has to keep the same behaviour: the alarm, then the address-space cap, skipped under ASan because the sanitizer reserves large shadow memory. The symbol test can then drop the sys/resource.h and unistd.h includes. This file may still need unistd.h for fork or _exit, so I need to check that before removing anything here. The existing rows that read bad files should still fail cleanly and not hang. That is the thing to keep checking, and it would be worth checking under a sanitizer build too.